When a command-line run gets "--config" with a path that does not exist, perhaps from a typo, the program quietly creates that file full of default keys and runs on defaults. It should instead refuse, with a clear error naming the missing file, so the user notices the mistake.

Today the CliSession constructor passes context.configFile straight into the TOptions constructor. Going by the problem, TOptions treats a missing file as new and fills it with every default key. That is fine for the regular configuration, but an explicit "--config" names a file the user expects to exist. Catching this inside TOptions could change how other callers behave, so I check at the command-line entry point. The check has to run before TOptions is built, so it goes in a small helper inside the member initializer. The helper returns the same reference and throws EKCentralError otherwise.

An empty configFile means no "--config" was given, so it passes through untouched. I use QFileInfo::isFile rather than exists, so a folder of that name is refused too. The message names the path. A test should pin down three things: a missing path throws EKCentralError and leaves no file created, a folder is refused, and an empty value still goes through to the defaults. I still need to check that callers of CliSession report EKCentralError properly.